The town base window has to know every dialog that can ask it for a town (new chart, transit, solar, lunar, lunation) so it can send the picked town back and bring that dialog forward. I want the dialogs to announce themselves instead, so the town window depends on none of them.

The town window records which dialog opened it as a short code in its mode label, since ShowShared writes the receiver string into lblOperMode. To deliver a town, it then has to map that code to a concrete dialog, so it probably includes and names NewHoro and the transit and return dialogs. I keep the existing codes "0" to "5" as named constants, with kTownToNobody meaning no receiver. I add a small registry in the shell, keyed by code, that holds two callables. One returns the dialog's MomentFrames and creates the dialog on first use. The other shows the dialog again. I use callables rather than stored pointers because a dialog may not exist yet when its code is registered. Lookup returns null for an unknown code or for "0", and the town window must handle that case.

NewHoro registers itself in RegisterShellCommands. The transit, solar, lunar and lunation dialogs still need to register their own codes. After that, TownEdit can drop its knowledge of them and use TownReceiverOf on the label text. Registering the same code again replaces the earlier receiver. A test should check that a registered code returns a receiver whose fields callable creates the dialog and yields its place fields, and that "0" or a stray code returns null.